In the proof-save dialog (and the proof-select dialog too), the preview picture is only a small scaled thumbnail, and clicking it does nothing. The reason-paper editor's proof tab already opens a full viewer on click. Users want the same behaviour here, with the bid name shown by the viewer, so they can check a proof before saving or choosing it.

Today Tfrm_ProofSave_Ver5 shows the picture in Img_Proof as a pixmap scaled to the label's minimum size, and SetPicture keeps nothing afterwards. So there is no full-size image to hand to a viewer. The reason-paper proof tab already gets a click through a private ClickableLabel in its anonymous namespace. I'll move that into a shared tv::reason::ClickablePicture so that class isn't copied into each dialog. Then I can build Img_Proof from it, and its onClick calls a new Img_ProofClick.

In the header I need a QImage picture_ that SetPicture fills. Img_ProofClick checks it first, since the picture can be null before a file is opened. I also need a public BidName the caller sets, which is passed with picture_ to Tfrm_image::Open. The select dialog gets the same treatment, and it resets picture_ in ShowRow. Whoever opens these dialogs still needs a look so they set BidName. A test should pin down that clicking with no picture opens nothing, and that clicking after SetPicture opens the viewer with the unscaled image.